The About and Update dialogs expose their widgets under names like `ver`, `ok_BUTTON`, `Label1`, `Label3`, `Button1`, `Button2`, `ProgressBar1` and `Timer1`. The slots are named the same way, such as `Timer1Timer` and `Button2Click`. Code that reads these members, including the update check that asks the About dialog for the current version and the update tests, has to guess what each one is. We want descriptive member and slot names so that callers and tests read clearly. Each widget's Qt object name stays unchanged, so anything that finds a widget by object name keeps working.

In the About dialog's constructor, the version label is stored in a public member `ver`, and the OK button in `ok_BUTTON`. Both get object names, "ver" and "ok_BUTTON", and are placed in the grid and the vertical layout. The OK button is connected to `QDialog::accept`. The update wiring reads `aboutForm->ver->text()` to get the current version. The names themselves are the only problem. `ver` only makes sense through its header comment, and `ok_BUTTON` mixes styles with its neighbours `supportLabel` and `homePageLabel`.

I rename the members to `versionLabel` and `okButton`. Every use inside the constructor moves with them: creation, `setObjectName`, `setDefault`, the connect, and both `addWidget` calls. The strings passed to `setObjectName` stay exactly "ver" and "ok_BUTTON". Renaming those would be the tempting consistent step, but anything that looks widgets up with `findChild` or by object name, such as stylesheets or tests, would probably break without any compile error. A C++ member rename fails loudly at compile time wherever I miss a reference. An object-name rename fails silently. So I keep the object names and note the old ones beside the members in the header.

The same treatment applies to the Update dialog. `Label1`, `Label2`, `Label3`, `ProgressBar1`, `Button1`, `Button2` and `Timer1` become `statusLabel`, `fileCountLabel`, `percentLabel`, `progressBar`, `cancelButton`, `downloadButton` and `downloadDelay`. The slots `Timer1Timer` and `Button2Click` become `startDownloads` and `downloadButtonClick`. The object names again stay the same. Outside the dialogs, the current-version lambda in the update attachment, the loopback benchmark's `valueChanged` hookup, and the update-flow tests that read the percent and file-count labels and click the cancel button all need the new names. The rest of the project still needs a search for leftover references to the old member names.

Behaviour must not change, and the existing tests already cover this. The percent text reads "100 %" and the file count "[2/2]" after a good update. Cancelling mid-download needs two clicks, and the download button is enabled again afterwards. Cancelling early closes the dialog at once, and the start timer must not fire later. A useful extra check would be that `findChild` still finds "ver" and "ok_BUTTON" on the About dialog.